Loading an Ogg Vorbis file whose header claims too few frames, or none, is slow and memory-heavy. Every frame past the claim is gathered in many small pieces and then copied into a final buffer whose pages are faulted in one small page at a time. On a virtual machine that faulting can take longer than the decoding itself. Uncompressed files already avoid this, but the Vorbis path does not. Such files should load about as fast as ones with an honest claim, with no change to the decoded result and without growing storage many times over.

Right now `vorbisdecoding::decode` reserves one `head` buffer for the claimed frames. The claim is clamped by `claimCeiling`, which is derived from the byte count and `framesPerByteCeiling`. Anything decoded past that goes into a `std::vector` of `overflowBlockFrames` blocks, each 1 << 16 frames. At the end, if nothing overflowed and the sound fills at least three quarters of `head`, `head` is trimmed and kept. Otherwise a fresh buffer of exactly `total` frames is built, and the head and every block are copied into it. None of these buffers is advised for huge pages. The only huge-page advice lives in `adviseHugePages`, a local helper in the sample loader that is used for the uncompressed path.

So a stream with an absent or understated claim pays twice. Its overflow lands in a long chain of small allocations. Then the final buffer is touched for the first time by the copy and faults in small pages. A 64K-frame block is far smaller than a 2 MB huge page, so advising the blocks would do nothing. The block scheme is the real obstacle.

I'll replace it with a single growing `storage` buffer. The huge-page helper moves into a shared header as `hugepages::advise`, so the sample loader and this file use the same code. A small `fresh` helper here allocates a buffer and advises it before anything is written. When a packet won't fit, I don't simply double. I estimate the whole stream from its pace so far: `total * bytes / read`, where `read` is `input.getPosition()`. I add an eighth of that as margin, and take the larger of that, `total + got` and one and a half times `total`, capped at `sampleFrameLimit`. This usually means one reallocation and copy, seldom two, while plain doubling could overshoot by nearly a factor of two. The final rule stays close to today's. If the sound fills at least three quarters of its storage, the storage is trimmed in place. Otherwise it is copied into a fresh advised buffer of `total` frames. Trimming after growth now happens too, where before any overflow forced a copy.

Edge cases. If the initial allocation throws `std::bad_alloc`, storage stays empty and the first packet grows it, as the comment already promises. A growth allocation that throws propagates, which matches the header's statement that `decode` throws when the frames can't be held. The pace product could overflow `int64`, so I test `bytes` against `max / total` first and fall back to `sampleFrameLimit`. `read` is kept at one or more. `claimCeiling` no longer needs the outer `std::min` with `sampleFrameLimit`: when `bytes` is at most `sampleFrameLimit / framesPerByteCeiling`, the product can't exceed the limit. I'm relying on the existing check in the elided part of the loop to reject streams whose `total + got` would pass `sampleFrameLimit`. I should confirm it runs before the growth step, because `wanted` is capped there and a packet past the cap would otherwise overrun.

Beyond this file, the header comment for `decode` needs to say that storage is grown rather than kept as it comes. The sample loader drops its `sys/mman.h` include and its private helper in favour of `hugepages::advise`. The new header and source for that must carry the Linux `madvise` code, with a no-op elsewhere, and must be added to the build.

Tests should pin down that decoded output is unchanged frame for frame in several cases: a stream claiming fewer frames than it holds, one claiming none, one claiming far more than it holds, and one claiming about the right number. Length and samples must match a full decode in each. Multi-link streams with differing channel counts should still repeat the last channel. I'll add seed files of the understated kind to the fuzz corpus and raise the count `TheFuzzSeedFilesLoadWholeAndCut` expects from 33 to 35, so they load both whole and cut.